Controls now need to raise their window's events, including mouse events in window coordinates, and to hold the window open while they run. Today only the window code can do either. A window closed from inside a control's handler must not be torn down under that handler.

At present `EventLock` keeps a window alive by incrementing `view_->lockCount` directly. When the count drops back to zero on a window marked `closing`, it calls `FinishClose`. Window events go out through `RaisePlain` and `RaiseBoolean`. All of this is private to the window implementation. The control side (mouse dispatch, focus, subpanes) is about to dispatch events that can close the window. Copying the counter-and-`closing` check into each of those files would spread the deferred-close rule across several places. So I am declaring `LockViewWindow` and `UnlockViewWindow` in the header and having `EventLock` call them. That keeps the rule in one place.

I am also adding `RaiseWindowEvent` for plain events and `RaiseWindowPointEvent` for mouse events with x and y. The point version returns true only when a Boolean handler returned true, so the dispatcher can tell whether the window consumed the click.

`FinishClose` has to grow too. It now notes the implicit window closed, forgets window input, destroys the panes and clears each control's `windowPane`. Opening runs every control's Open before the window's Open, all under one lock.

Tests should cover three things. A Close issued from inside a control handler must be deferred until the last unlock. Nested locks must finish the close exactly once. The point event's return value must be pinned down.